Classifying many documents in a row builds a brand-new ranked document profile and its insertion lookup structure for every document, then throws them away. The context should instead keep storage it can reuse across documents, so that repeated classification stops paying for that allocation each time, while giving identical results.

Today lang_init loads the profiles and builds ctx->modelIndex, and destroy_profiles tears down the index and the profiles. Probably each classification calls NgramPrfNew(NULL, NULL, 1), NgramPrfInsert and NgramPrfSort, and NgramPrfInsert builds a fresh KeyFinder on every call. The profile module is getting a scratch object: one ranked profile plus its finder, reset between builds, which NgramPrfBuildDocument fills. Its header promises the same entries, rank lists, result code and buffer folding as the fresh path. So the context should own one scratch for its lifetime, next to modelIndex. It gets created in lang_init right after the index and released in destroy_profiles, after which the pointer is reset to nullptr so a second teardown is harmless.

NgramPrfScratchNew can return null when memory runs out. I store the result as it is. The classify path still needs a look: it should fall back to building a fresh profile when docScratch is null, and the LangContext struct needs the new field. The scratch has no lock, so I need to check that one context is never classified from two threads at once. Tests should pin down that documents built in sequence match fresh profiles, including sizes that grow and shrink and empty text, and that scores against a model are equal.